The parameter inputs of the main window are built inline in Form1. The widgets have designer-style names like textBox4, textBox5, pmaxBox and panel1, and parsing and schematic drawing are mixed into Form1_Load. The input panel should be its own component with descriptive object names, so that callers and tests can reach fields by meaningful names instead of by raw member pointers.

Right now Form1 builds the whole parameter panel itself. It does this with local helpers (place, text, symbol, banner, box, bar, output, NeutralLine) and a kPanelHeight constant. Form1_Load reads plenBox, pchgBox, textBox3 and textBox4 by hand, shows an "Input error" message for each bad value, fills label40 and label5 with charge densities, and draws both schematics through Max. I am moving all of that into a separate parameter form. The helpers go to a shared panel namespace so Form1 can still use them for what stays. Form1_Load then just calls showChainsFromFields on it. Max and GetDouble can drop out of Form1.

Other code must stop reaching into Form1 members for these fields. The tool that sets pmaxBox and mmaxBox will look up mpMaxField and mmMaxField by name. The window tests will use minusChargeField, minusNeutralField and saltField. In the layout test, the widget whose size must stay fixed while the map grows was panel1. It is now the container named parameterForm, so both lookups in that test change. The test should still pin that the inputs keep their size, the scroll bars have maximum 0, and the map cells stay square.